Our page reports can only be laid out on portrait A4 with fixed 10 mm margins. The only drawing tools are doubled lines and doubled boxes. Real shop documents need more than that. Quotes often go on A5 turned sideways, and some shops print on fan-fold continuous paper. Forms need plain single rules, plain boxes and vertical dividers between columns. Headers usually carry the shop's logo, scaled into a cell area without distortion. If a shop has no logo file, the report should still come out, with the logo simply left out instead of failing.

Today `PageReport::Setup` holds only the title, rows, columns, lines per inch and default pitch. The output code calls `prepararPagina`, which always sets A4 portrait with 10 mm margins on the paged device. `Line` has two kinds, `Horizontal` and `Box`, and the only ways to make them are `doubleLine` and `doubleBox`. So every line in a report is drawn doubled: `desenharLinhas` draws two horizontal strokes apart by `folga`, and for a box it draws an inner rectangle inside the outer one. There is no way to draw a single rule, a vertical one or an image.

For paper I will add the paper size in millimetres, a landscape flag and margins to `Setup`, with defaults of A4, portrait and 10 mm all round. The defaults keep existing callers and the golden recording unchanged. A few named sizes as constexpr `QSizeF` (A4, A5 and the 9.5 × 11 inch fan-fold) spare callers from remembering numbers. `prepararPagina` then takes the setup and builds a custom `QPageSize` in millimetres, so any size works, not only Qt's named ones.

For lines I considered adding more `Kind` values such as SingleHorizontal and DoubleHorizontal. A `doubled` flag on `Line` is cleaner, because the doubled and single forms share their geometry and only differ in an offset. The drawing code becomes a switch over `Horizontal`, `Vertical` and `Box`. It steps over a list of offsets, which is either {-folga/2, +folga/2} or {0}. A box gets its inner rectangle only when it is doubled. `doubleLine` and `doubleBox` must now set `doubled` to true explicitly. A vertical line runs through the middle of its column, just as a horizontal one runs through the middle of its row.

Pictures get their own list rather than becoming a kind of `Line`. They carry the file path and the loaded `QImage`. Loading happens when the picture is placed, so a missing or unreadable logo returns false and records nothing, and the report still prints. The output scales the image into the cell box with `KeepAspectRatio` and centres it. It draws pictures before lines and text, so rules and text sit on top. The test should pin down several things. Landscape A5 renders at 496 × 350 pixels at 60 dpi. A missing logo returns false and adds no picture. Box and vertical line are recorded as single lines. A blue 2:1 logo lands only in the top-left quarter of the page. The text still appears in the PDF.